A data file named with a leading '-' can't be given after -f. A bare or empty -f silently falls back to the default file, so a save writes where the user never asked. Options that need a FILE should take the next argument as-is and refuse a missing one.

Today parseCommandLine only marks -f as pending and takes the next argument that does not begin with '-'. So "-f -q name.dat" picks up name.dat and still sets -q. A name like "-dash.dat" is read as an option, and a trailing or empty -f leaves the default file in place. That default is dangerous with -s. --export-ics and --import-ics refuse a leading '-' outright. The header comment describes the old forgiving behaviour and has to be rewritten to match.

I'll have one shared path for every FILE option: take the next argument whole, and fail with a "needs a FILE name after it" message when there is none or it is empty. This stops the lookahead guessing. Once names after -f no longer float, a stray bare name should get a note on standard error instead of being dropped silently. Tests should pin down several cases:
- "-f -q" yields fileName "-q"
- "-f -" yields fileName "-"
- the last -f wins
- empty or missing names fail for all three options
- at startup, nothing is written